The test host answers a plugin's request to resize its editor window with the default zero, and it keeps no record of the request. Tests can't check what size a plugin asks for. They also can't see how a plugin behaves when the host accepts or refuses the resize. The host should record these requests and let a test choose the answer.

Today `VstInstance::Answer` records idle, update-display and begin/end-edit callbacks into `m_events` under `m_eventMutex`. `audioMasterSizeWindow` falls to the default case, so it returns 0 and leaves no trace. I'll add it to the same recording case, which stores the width as index and the height as value, like any other event. I then return 1 or 0 according to a new flag, set through `SetAcceptsResize` and refused by default. That default keeps the current answer for plugins that never expect a resize. The flag is a `std::atomic<bool>` because the plugin may call back from its own thread while the test toggles the setting. The other setters are plain members, but this answer is read on the callback path, and I'd rather not take the event mutex for a setter.

A test should check three things. The request shows up in `Events()` with the right width and height. The return value is 0 before the flag is set and 1 after `SetAcceptsResize(true)`. The update-display answer stays 1 and the others stay 0.